When a spectral-glasses background is set up, it never appears while editing the image. The image-mode display always shows the photo and the paint layer. The background also outlives discarded views and new documents, so it can go stale. The edit view should show the background behind the foreground regions whenever one is set. Discarding views or the document should drop it.

Right now buildDisplay in kModeImage always blits m_source into m_display and then copies the paint layer through its mask, so any spectral background the workspace holds has no effect on the edit view. The workspace now carries spectral state: colour, state, region count K, contrast flag and a prepared bitmap. I want the image branch to ask the spectral output code to draw the edit image first, through drawSpectralEditImage from output/Spectral.h. Only when that returns false does it fall back to the old photo-plus-paint path. Drawing behind the foreground and paint is then that helper's job, so the background logic stays in one place. The region-mask highlight for the depth dialog still runs afterwards in both cases.

The lifecycle also needs tying in. discardViews calls discardSpectral, which drops the bitmap, state and K but keeps the colour and contrast. clearDocument calls resetSpectral so a new picture starts with blue and contrast off. A test should check three things: with state 0 the display matches the old output; with a background set the edit image differs; after discardViews the fallback returns.